The paper has no recorded, undoable way to delete the selected part of a layer. It also has no way to commit the text tool's output, either by painting it into a layer or by turning it into the selection. Deleting should use only the active selection's weight to remove opacity. The brush's opacity, tone and gradient must not change the result. On a layer with protected transparency, the area should be painted with a colour instead. Text should be recorded with its font and string so that replay reproduces it.

The fill path already does most of this work. fillCover builds a coverage channel, pushes the undo part for the box, and calls applyCoverage, but it always passes false for erase. applyCoverage already accepts an erase flag, so deleting the selected part only needs fillCover to forward one. I'll give it a trailing erase parameter that defaults to false so every existing caller stays as it is. The delete operation then covers the whole layer rectangle and lets the mask restrict it. It erases when the layer's transparency is not protected and paints the given colour when it is. It refuses to run without an enabled mask that actually holds pixels.

Because applyCoverage goes through the active stroke, the stroke's m_opaque, screen tone and gradation would thin or pattern the deletion. I'll save those settings, force opacity to 1, tone and gradation off, and the colour to the passed one. Then I sync the stroke, run the fill, and restore everything afterwards. The record goes through pushEventFillCmd with its own kind so the player can tell a delete apart from an ordinary fill. The player side probably still needs a look to confirm it maps that kind back to this operation.

Text draw takes coverage the text tool has already left in the work alpha. When painting, it trims that alpha to the box so the recorded event matches what was painted. Otherwise it makes the selection combined by mat, which is limited to 0..3. Invalid input still clears the alpha, so nothing stale is left behind. Tests should cover the random-op generator drawing both operations from a separate RNG, so the existing sequences stay unchanged. A recorded player seed should also run fill, ellipse select, delete, and text both painted and as mask, so that replay must match.